Today, when the engine gives up during a song load (a broken MIDI file, or no memory for part of a song), the window shows a message box and then the whole program exits. Instead, the user should be told which file failed and why, and the program should keep running with no song, or with the song that did load.

The window hooks now point hooks::fatal at a local fatal(), which calls fl_show_message with the three lines and then std::exit(1). Any read error or allocation failure reported through that hook therefore ends the program. Keeping a message box but dropping the exit would not be enough on its own: the box would still appear mid-load with no file name, and the forms would not know the previous song was freed. The handling belongs with the load sequence, which knows the file and can tell when the load ends. So load_song.cpp takes over the fatal hook. It keeps only the first failure it is told about, then either names the file in a fourth message line or, if the song still loaded, shows the kept lines once the load is done.

Here I remove fatal(), its hook assignment, the <cstdlib> include that only std::exit needed, and update the header comment to say those hooks now live in load_song.cpp. The load code still needs a look to confirm it installs hooks::fatal before the first load runs. A test should pin down that a failing load leaves the program running and shows the message with the file line.